The Home page only shows the latest reading of each value, so there is no way to see how values move over time. Fault records that have been read also cannot be browsed on screen. I want a way to open a view of the Home values over time, from a "Trends" button on the Home page or with Ctrl+T. I also want a "Records" button on the Fault page that opens the fault records read so far.

Right now the Widget header declares the dispatcher, link monitor, page refresh and recorder. It has nothing that keeps a history of Home values and nothing that shows fault records. afterPagePass already runs after each page pass, and that is the natural place to take a trend sample. I want one sample per Home read, not one per timer tick. So I keep m_trendLandings, the count of Home block landings seen at the last sample, and sample only when blockLandings(2) has moved on and the Home tab is current. That keeps duplicate points out when nothing new was read.

I follow the link monitor pattern. A TrendModel owned by a unique_ptr lives for the whole session, so data piles up even while no window is open. TrendWindow and FaultRecordsWindow are created lazily as top-level windows with no parent. They are reused on later calls and deleted explicitly in the destructor. The header only needs forward declarations. showTrends and showFaultRecords return the window pointer, and trendModel() exposes the model, so tests can reach both. A test should check that Ctrl+T and both buttons open the same single window each time. It should also check that a sample is added only when the Home landing count changes.